Several human-readable labels in the printer option and paper size tables are wrong or awkward. The needle printer's horizontal and vertical offset options say their steps are fractions of an inch (1/30 and 1/24). That does not describe what one step actually moves, which is a fixed number of dots or rows. Some label and Dymo sizes are named with mixed fractions such as "2 1/4 x 1 1/4 in". These are hard to read and contain slashes, which can cause trouble where these strings end up. The labels should describe the offsets accurately and give sizes in decimal inches.

In NeedleOptions, HorizentalADJ is described as "Horizontal offset (1/30 in steps)" and VerticalADJ as "Vertical offset (1/24 in steps)". Both take Range(-20, 20, "None"). As I understand the offset handling, one step shifts the image by 6 dots horizontally and 6 rows vertically. Its physical size depends on the printer's resolution, so an inch fraction is misleading. Describing the step in dots and rows is accurate whatever resolution is in use. I keep the option keywords, defaults and ranges untouched so existing saved settings still map. The misspelled "HorizentalADJ" keyword stays as it is, because other code probably looks it up by name.

The size names have a similar issue. LabelSizes lists "2 1/4 x 1 1/4 in", and the Dymo entry in LabelPrinters uses "1 1/8 x 3 1/2 in", "2 5/16 x 4 in" and "2 1/4 x 1 1/4 in". Besides reading poorly next to the other names, a slash inside a display string is risky where the text may be emitted into a PPD-style format that uses "/" as a separator. I should check how Inches() names are written out before relying on that. I switch these names to decimals: 2.25 x 1.25, 1.125 x 3.5 and 2.25 x 1.25. For 2 5/16 I use "2.31" rather than "2.3125" for brevity. Only the text changes; the numeric arguments to Inches, 2.3125 among them, stay exact, so the media dimensions are unchanged. If the size keyword is derived from the name, it could shift, and that needs a look.

A test should assert that no size name produced by LabelSizes or LabelPrinters contains a "/". It should also check that the offset option descriptions match the new wording while keys, defaults and ranges stay as before. A further check should confirm that the Dymo and generic label dimensions are numerically unchanged.